When moderation status lists go out, every receiving client gets its own copy of the same list bytes, so a large broadcast costs memory and copying in proportion to the number of receivers. Each distinct list should be held once and shared by all receivers, with no change to what each client receives.

Today SendList builds a sendTo lambda. It masks each context's flags and compares the result with aValueV1 and aValueV0. On a match it calls vSendBytes with aV1 or aV0, which queues a fresh copy of that string_view into the context's writer. With many clients connected, the same two lists are copied once per receiver. The socket writer can now hold shared buffers in its chain by reference, and the context has a vSendShared entry point. Its default falls back to copying the view, so contexts without a socket writer still work.

I want two TSharedBuffer locals, each filled lazily through SharedOnce on its first use. That way a list nobody receives is never built. I pass true for aWakeWorker so the worker is still woken, as vSendBytes did. I still need to check that SharedOnce handles an empty view. A test should confirm that every matching receiver gets the exact bytes, that the buffer is built only once, and that non-matching contexts get nothing.